Taking an echo area into the shared wall is fragile today. A missing area, a broken QTECHO.CFG or an oversized QTECHO.DAT is a door failure, not a fallback to the local wall. One message a tosser has cut short holds back every message behind it. A line from another board is dropped if its MSGID was used before, even with different text. Other weak spots: a kill mid-write, a lost QTECHO.DAT, a huge backlog and a byte-order mark. The session should always carry on. Postings should be kept and exported once, no line lost or doubled, and each problem logged once.

Today the take-in reads new messages, remembers each by MSGID, merges them by posting time and writes the wall and the record under the lock. A missing area or a bad configuration raises a DoorFailure whose text names the cause. That ends the session over something only the mail side can fix. A message file changed within the last 60 seconds of the system clock counts as still being written. The current test shows the take-in then stops and takes nothing after it. A file dated ahead of the clock keeps looking recent until the clock passes its date, so it would block the area until then.

For the cut-short case I want the messages behind it taken at once. The short one should wait a grace time, counted on the door's clock from when it was first found, and then be skipped with one diagnostic line. "Dated a day ahead" and "just written" should then act the same. I also want the waiting looks to be free: no lock and no rewrite of the wall or QTECHO.DAT. The door looks before every redraw. The test advances the clock 59 seconds, then 2, then 600. It checks the skip is said once and the record is not touched afterwards.

Dedupe by MSGID alone lets a hostile board send messages under serials 2:1/2 will use next and so silence its real postings. The identity has to include the line itself. A repeat MSGID with a different line still comes onto the wall, with one diagnostic per repeat. The plain case must still hold: the same packet tossed twice and our own echo coming back are each taken once or skipped, with no diagnostic.

When the mail side fails, the session should stay on the local wall. The posting goes up there and is kept in QTECHO.DAT as pending, with a single diagnostic naming the cause. The next take-in that works writes it out exactly once. Writing it out needs care with kills. I will write a temporary file named from a digest of the MSGID, link it to the next message number, then clear the pending entry. A rerun must tell a half-written temp file, which it should redo, from one already linked, which it should leave alone. In every case there should be one .msg and no leftovers. Likewise a kill after QTECHO.DAT is written but before the wall is replaced has to be finished at the next take-in. If another writer changed the wall meanwhile, the redo must not restore a line that writer pushed off the wall.

Smaller points come with this. After QTECHO.DAT is lost, new serials must run past any own MSGID still in the area, so none repeats. The folder's mtime is coarse, so a message stored in the same tick as the last reading must still be found. I will treat a stamp as telling nothing until it is well in the past. A backlog of 1,200 messages should read only the newest ones, with the mark moved past the rest. A broken old message then is never even read. The record's seen set should stay within 300, and the board's daily cap should still trim its oldest lines. A UTF-8 byte-order mark at the head of QTECHO.CFG should be ignored.

Beyond the take-in itself, the admin echo command should probably count lines skipped as own, blocked or malformed, and the postings waiting for export. The benchmark should cover the first take-in on a large area and the cheap look with nothing new. The tests in this file pin each behaviour above down with real files, using utimensat and link to stage the awkward states directly.